The site-account and RSS-filter operations on a node carry their data as long rows of loose parameters. The account calls take host, user, password and an enable flag, and the RSS filter calls take name, filter, exclusion, feed URL, quality, interval, an episode switch and an episode string. These lists are repeated in the protocol base, in the node wrapper and in every generation's override, so a swapped argument or a new field has to be fixed in many places. I want each operation to take the whole account or the whole filter job as one value, with no change in behaviour.

Today CNodeProtocol declares AddHttpAccount and UpdateHttpAccount with three wxStrings and a uint32_t enable. It declares AddRSSFilter and UpdateRSSFilterSettings with four wxStrings, three uint32_t values and one more wxString. The wrapper in the node class forwards each parameter to Protocol() one by one. The base implementations ignore every argument: the account writes return VersionFailed with the operation name, and the RSS filter writes return kRefused. Because several parameters of the same type sit next to each other, a call site can put host and user in the wrong order and still compile.

For the RSS filters I plan to use RssJobValues from Protocol30/RssCommands.h, which the protocol header will include. The 3.0 commands probably already use it to describe a job, so reusing it avoids a second struct that holds the same data. Accounts have no such type, so I will add a small SiteAccountValues struct next to CNodeProtocol. It will hold host, user, password and enable, with enable defaulting to 0. The note that enable goes to a 2.0 NAS as sent and to a 3.0 NAS as 0 or 1 moves from the method comment onto the struct.

In the base class the fallbacks keep their results: the account writes still log "Version failed" and the filter writes still return kRefused. Only the signatures change, and the RSS bodies fold into one line each. Every override in the 2.0 and 3.0 protocol classes and every caller that builds these arguments also needs the new signature; the compiler will point them out through the virtual mismatch. Tests should check that a field reaches the NAS request unchanged for each generation, that enable is still turned into 0 or 1 for 3.0, and that a generation without accounts still logs and returns the same code.